Formatting a very large number in fixed notation at high precision gives the wrong answer today. For example, 1e300 or the most negative double, asked for 340 decimals through FormatNumberF, comes back as the text "0" instead of the full digits. Callers should get the complete fixed-form text for every finite double at every precision the formatter accepts. That text should parse back to the same value. A silent "0" for a huge number is a badly wrong result that nothing flags.

Format clamps the precision to 0..340 and then calls std::to_chars into a 512-byte stack buffer. If to_chars reports any error, it returns "0". Fixed notation is the problem. Here to_chars writes every whole digit and then the requested decimals. The largest double has 309 whole digits, so a negative value at 340 decimals needs 1 + 309 + 1 + 340 = 651 characters. Even 1e300 needs 301 + 1 + 340. Both are well over 512, so to_chars fails with value_too_large and the caller silently gets "0". Exponent form stays short at any clamped precision, so only the fixed path is affected.

I want to keep a single stack buffer and size it from the worst case instead of guessing a round number. I'll name the precision ceiling as a constant and derive the buffer length from it as sign, 309 whole digits, point and decimals. A comment will spell that sum out so the two can't drift apart again. Two other options are a heap string with a retry loop and lowering the precision clamp. The retry loop adds complexity for a bound that is fully known. A lower clamp would change the output callers already get for small values. The "0" fallback on error stays as it is, though it should no longer be reachable for finite input.

The test should use 1e300 and -1.7976931348623157e308 at precision 340. It should check the exact length: 301 and 310 characters before the point, then the point and 340 digits. It should check that everything after the whole part is a point followed by 340 zeros. It should also check that ParseNumber reads the text back to exactly the original value. Together these prove the fixed form is complete and not truncated or replaced by the fallback.